When the history file cannot be written, the window gives the user no sign of it, and their history is quietly lost. One such case is a FIFO sitting where the history file should be, and saving must never block the window in that case. I want a failed save to be reported in the window's hint area, with the actual reason available on hover, so users know their history is not being kept.

Today, saving history after a file is opened seems to fail quietly when the target cannot be written. I need to check what the save path currently does with an odd target such as a FIFO. Opening a FIFO for writing with no reader can block, so the save code probably has to check that the path is a regular file before it opens it. Simply catching a write error after the open would not avoid that hang. The failure then needs to reach the window, and the hint label ("Label4") is the natural place. It is already where short status messages show, so I am not adding a new dialog. The short text reads "The history could not be saved". The tooltip carries the detail, including the path and "is not a regular file", so the message stays short but the reason is still there.

The test creates the history's parent directory and puts a FIFO at the history path with mkfifo. It then opens a generated FLAC file. It checks that the hint is visible, that the text matches exactly, and that the tooltip contains the path followed by the reason. That confirms the window did not hang and that it reports the cause. Other reasons a save can fail should probably reuse the same message with their own tooltip.